When `hb7210ctl read` pulls a radio's data but cannot save it under the given output name, the read is lost. For example, the folder may not exist. The user has already been told "Read Data Completed." before the save fails. A long read should not be thrown away. The user should only hear that the read completed once the file is saved. If the save fails, the data should be kept somewhere the user is told about.

Right now runRead runs the transfer with the plain link request. The link prompter answers the read's "Read Data Completed." message during the transfer. After that, runRead sets CurFileName to the output and returns the result of saveToCurFileName. So the success message comes first, and a failed save only yields "file error." with the record still in memory, which is then discarded. I want the completion message held back during the transfer. I'll set a flag on the request's answers so LinkPrompter swallows that one text. Then a new DocumentCommands::saveAfterRead says it only after a successful save.

On failure, saveAfterRead encodes CurData and keeps a copy named after the requested file, with ".dat" appended if missing, in a recovery folder. It tells the user the path, or says that no copy could be kept. I take the folder from a new userDataFolder helper, with "recovery" under it. If that location is empty, the path stays empty and nothing is kept. Tests should pin these down:
- the message appears only after a save;
- the recovery copy is byte-exact;
- repeat reads get numbered names;
- the ".dat" suffix is forced;
- the wording when the folder is blocked or empty.